The digital simulator advances every sub-step of a point with a single time step and a first-order implicit step, so techniques whose sub-steps differ in length are poorly resolved. At a rotating electrode the convection term can make the implicit equations unstable at high rotation rates. The grid is sized from the slowest species alone and from a sum of rate constants, not from the fastest species, the fastest reaction or the run's duration. I want accurate, stable results at every rotation rate, and callers should be able to repeat a run at twice the resolution to check convergence.

Today `PrepareDigitalRun` builds one `BlockSystem` from `run.timing.timeStep`. `BuildCoefficients` scales each species by `lambda * D / minDiffusion`. At a rotating electrode it moves `u h(j)^2` from the lower coefficient to the upper one. That subtraction has no floor, so once the flow beats diffusion in a box, `lower` goes negative and the step can oscillate or blow up. `ReadGridInputs` passes the slowest diffusion coefficient, the sum of all forward and backward rate constants, and the temperature, potential step and point count. It never passes the fastest species or the real length of the experiment. The Levich constant is also only 0.51.

My plan is to build one set of equations per distinct sub-step length, each in a `StepLevel` that holds its own system, elimination and second-order data. I could instead rebuild the coefficients whenever the step length changes, but that means refactoring the matrix every sub-step. A level per length keeps each factorisation reusable. The same structure lets me take a variable-step second-order backward difference as a backward-Euler step. With growth w, the step is length·(1+w)/(1+2w) and starts from `newer` times the latest profile plus `older` times the one before. When the growth is zero, alpha is 1, `newer` is 1 and `older` is 0, so a level reduces to plain backward Euler. `StartStep` forms that start profile, keeps the previous profile in `run.older` only when `keepsOlder` is set, and records which level now holds the latest concentrations. Readers such as the current calculation must go through `LatestProfile` instead of a single `system`.

For convection I will compute the true velocity factor, 0.51023 w^3/2 nu^-1/2, and apply it at the box centre on the real spacings. The spacing below box 1 runs to the surface, so `inner` is 0 there. I use a central difference while it keeps the lower coefficient non-negative, because that is second order with no numerical diffusion. Where the flow dominates, I switch to upwinding from the outer box. That is stable at any rotation rate, at the cost of first-order accuracy only in those boxes. Coefficients become `D dt / dx1^2` directly, with no ratio to the slowest species, and the surface conductance picks up the grid's `surfaceFactor`. The current scale drops its divisor, since the grid no longer supplies one.

The grid inputs change to match. They carry the shortest step length, the smallest diffusion coefficient for the fineness and the largest for the extent, and the fastest pseudo-first-order rate. For that rate, a second-order reaction counts the largest bulk concentration as its partner, because a plain sum of constants both overstates some cases and mixes units. They also carry the duration: one point's pieces when the profile starts fresh each point, otherwise multiplied by `max(points, 1)` so a zero count still gives a length. They also carry `refinement`, which the timing takes as well. Timing must now supply `stepLengths`, `stepGrowth`, `pieces` and `freshProfile`, and the grid builder must read these new fields, so both need checking alongside this work.

The levels' tables are large, so a repeated run, such as the refined one, rebuilds them in place and only allocates when there are more lengths than before. The start-profile loop dispatches on the species count so that it unrolls. `ResetProfile` must fill both the latest level's profile and `older` with the bulk, or the first second-order step would start from stale values. `latest` is reset to 0 before that.

Tests should show several things. A run at refinement 2 should agree with refinement 1 to a small tolerance. A rotating disk at a very high rotation rate should stay bounded and reach the Levich limiting current. With zero growth, the results should match backward Euler. In every box the lower coefficient should never go negative.